The well-formedness check accepts a start tag whose attributes run together, such as an attribute value followed directly by the next attribute's name. XML requires whitespace between attributes. The check should report this with its position, so that malformed input is caught before parsing.

The header comment for FirstWellFormednessFault lists every fault the check reports. Attributes are covered only for a repeated name, a name that is not an XML name, and '<' in a value. The attribute reader takes the closing quote and returns. Nothing looks at what follows the value, so a tag like one where n="1" is followed directly by m='2' passes. XML requires a blank between attributes. The only other things that may follow a value are '>' or "/>".

After the closing quote I want the check to test the next character. If the text is not at its end, and that character is not a blank, not '>' and not the start of "/>", it raises a fault at that position. The message names the attribute and says a space or the end of the tag is missing. At end of text it stays quiet, since an unclosed tag already ends the check without a fault.

The header comment has to mention the new fault. Tests should pin down the line, the column of the character right after the quote, and the message. A document-level malformed case should also be covered.